Opening the selected mail in Outlook is handled by the search window itself. It reads the whole mail when the row holds only part of a long body, runs the opener on a thread it starts and forgets, and posts the resulting notice back through the Qt event loop. None of this can be exercised without a window, and it follows a different path from the other background work. Opening should be part of the search session's background work, beside the long-mail reads and the update, and testable without a window. The window should only start it and take in the outcome.

Today `Root::open` does far more than a view should. It closes the dropdown and takes the selection, then sets "Opening in Outlook…" as the notice. If the hit's body is shorter than `body_bytes`, it copies the row's `Found`. It then launches a detached `std::thread` that rereads the mail with `hit_apart` when needed and calls the opener. The thread hands the text back through `QMetaObject::invokeMethod` on `qApp`, guarded by a `QPointer`. If the thread cannot be spawned, it calls `app::spawn_failed`. Everything else in the background (long-mail loads and the update) is already owned by the session and picked up in `tick`. So opening is the odd one out, and only a live Qt application can test it.

I plan to move all of that into the session. The window hands it the opener and the open options once, in `ready`, through `set_opener(options_.opener, options_.open)`. `open` then reduces to calling `session_->open_selection()`, returning if it reports nothing to open, redrawing so the notice shows, and calling `start_ticking()`. That drops the default opener lambda in the constructor. I still need to check that the session falls back to `app::open` when it gets an empty opener. It also drops the `QApplication`, `QMetaObject` and `<thread>` includes. One alternative would keep the thread in the view and only move the whole-mail read into the session. I don't want that: the notice would still arrive through a separate channel, outside `tick`, and the open still could not be tested.

With opens polled, I want `tick` to ask the session once and get back everything that changed. The session gains a `poll` that returns a `Polled` record covering loads, refresh progress, whether a refresh ended and whether it succeeded, and whether an open ended. `tick` reads the generation first. If a refresh ended, it tells `watching_` the outcome and marks coverage stale, as the old `finished` branch did. It redraws when any of loads, refreshing or opened are set. While refreshing, it still scrolls to the selection if the generation moved, and it still sends the menu state. The return value becomes `busy()` or pending coverage. `busy()` must include opens in flight, or ticking would stop before the open's notice comes in. That is also why `open` calls `start_ticking`.

The lifetime edge case changes shape. The `QPointer` used to guard against the window going away. Now the session's own destructor matters. Per the header, it waits for long-mail reads, but opens go on alone. The open threads must therefore own copies of the hit, the index pointer and the options, and never write into the session directly. The outcome has to come back through something the session polls. Refresh handling also needs care. The old code redrew on every tick while a refresh existed, and only reported the end when its handle was finished. `refreshed` being an optional keeps "ended" apart from "succeeded".

Smaller follow-ons come along with this. `byte_of` is now called through `utf8::`. The session header's comments should describe the background work as the update, the long-mail reads and the opens. `LongMail` limits move out to a long-mail helper, and the opener and long-mail headers get included.

Tests should pin down that `open_selection` sets the opening notice and returns false with no selection. They should check that a later `poll` reports `opened`, and that the notice then carries the opener's output or its error text. `busy()` should be true until then. A truncated long mail should reach the opener with its whole body. With stub programs on PATH, the real opener's arguments and failure messages can be checked without Outlook.